Every place that catches a thrown CCmdError pointer and swallows it frees the object by hand with a bare delete. That is repetitive and easy to get wrong. I want ownership of caught command errors handled uniformly through one owning wrapper, with unchanged behavior.

Right now each catch (CCmdError* e) handler in the dialogs (Tick, OnDfdAdjust and OnDestroy here, plus the sensor, counter, motor and feed-sensor dialogs) calls delete e before it returns or carries on. The exception is heap-allocated and thrown by pointer, so the catch site owns it. Releasing it manually scatters ownership logic across many handlers. A handler that later gains an early return or another statement before the delete would leak or double-free. I am replacing each delete with a CCmdErrorPtr local named dropped. It takes the pointer and frees it at scope exit, so cleanup no longer depends on where the handler returns.

I prefer a typed owning pointer to a shared helper function that only deletes. The wrapper ties freeing to scope, and one name can be found by a search. Behavior must stay the same: the same early returns, the same zero or FALSE results, the same state changes such as InterlockedExchange. I still need to check how CCmdErrorPtr is defined, specifically that it deletes exactly once and that its deleter matches how CCmdError is allocated. I also need to check other files for remaining bare delete e handlers. A test should throw a CCmdError from a stubbed scanner command and check two things: the object is destroyed exactly once, and the handler's return value or state matches what it was before.